The right-click help test for the manage dialog loops over a small local table of cases and clears the recorded topics each pass. That hides the order of the help requests and adds ceremony. The test should state plainly that the two right clicks ask for "levels", then "lvlmanage0", in that order.

Right now the test declares a local Case struct that pairs each widget with its expected topic. It loops over the levels list viewport and the cmdCom0 button, clears dialogs.helpTopics on each pass, right-clicks at {5, 5}, and expects a one-element vector. Because of the clearing, the test never shows what accumulates across both clicks. It would still catch a click that fires help twice, but not a stray topic left over from the first click. Writing the two clicks in a row and comparing the whole collected vector to {"levels", "lvlmanage0"} is shorter, and it also pins down the order and the exact count.

One thing to watch: helpTopics has to be empty after Open() and setCurrentRow(0). The old loop cleared it, so I rely on nothing there adding a topic. If the exact comparison fails, that is where I look first. The closing checks stay as they are: Bin()->count() is 0, so the right click did not copy, and the dialog is still visible. The same tidy-up spirit applies to a menu test elsewhere, where a redundant trigger goes.